In the search-box tool, the font colour box sits beside the font list in the right half of its row. In the narrow window that leaves it too little width, so a value such as "#000000" is cut off and the user cannot read the full colour. The colour should be readable in full without the window growing. Separately, the picture preview now reports loading to its window by itself and no longer offers its old "active" signal, so the tool must keep building. The window should still show busy while a picture address is waiting or loading.

Today `addRow` always puts the box in column `half * 3 + 1` with a span of one. It puts the unit label in the next column only when a unit is given. The colour box goes in row 3 with `half` set to 1, next to the font list, and has no unit. So it gets one narrow cell and the empty unit column beside it goes unused. One fix is a minimum width on the colour box, but that would probably widen the whole window. A better way is to let `addRow` give a box with no unit both its own column and the unit's column, and to move the colour to row 4 in the left half. That gives it the width of the left block. The font list, alone now in row 3, also spans two columns. Any other `addRow` call without a unit widens the same way, so I still need to check that none of those boxes look wrong stretched.

The preview change is forced by the preview class. `FetchedPicturePreview` now takes the `ToolWindow` as its first constructor argument and sets the window busy itself while an address waits or a fetch is in flight. It no longer has `activeChanged`. I have to pass `this` when I build `m_preview` and drop the connection to `setBusy`, or the tool will not compile. The `setAddress` connection from `m_picture` stays as it is.

For tests, the preview's own tests already check the window's `busyChanged` and `isBusy`. In this tool I would check that the colour box is wide enough to show "#000000" in full, and that the window is busy while a picture loads and not busy once the load finishes or the address is cleared. The window-layout test still lists SearchBoxTool as one whose boxes move on first generation, so I make no claim about that.